LinPag and ComPag each carry their own copy of the same per-field logic. That logic snapshots the box texts, collects the trimmed key-field values, and builds the "colonna = literal" WHERE clause joined by AND. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want a single shared implementation that both pages use, with identical behaviour.

In LinPag, istantanea() fills istantanea_ with each box's text, using an empty string when there is no box. chiaveBox() gathers the trimmed text of every field whose opz.parteChiave is non-zero. whereChiave() walks the key fields in order and takes values from the chiave list by position. For each one it writes the column name, " = ", and a LetteraleSql literal, numbers going through numeroInTesto. ComPag has the same three bodies, differing only in element type: CampoLinee versus CampoPagina. ComPag::sposta also repeats the number-or-text literal conversion inline.

My plan is shared helpers that accept either field list, probably templated on the container, since both types expose box, opz.parteChiave, colonna and tipo. Each method then becomes a one-line delegation. I would also pull out a small value-to-literal helper for sposta to use, rather than leave that expression duplicated. Some edge cases must survive unchanged. A missing box gives an empty string, and a short key list still yields a default Valore through value(). A test should check, for both page types, that snapshot, key extraction and WHERE text match the old output, including multi-part keys and numeric values.